Several of our test suites each roll their own temporary-folder handling. The app tests, the storage tests and the command-line tests each build a folder name from the process id and a tag or test name, create it, and remove it afterwards. The copies drift apart in naming and cleanup. We want one shared way for tests to get a fresh scratch folder, so every suite behaves the same and fixes land once.

In this header, the app test helpers define their own TempDir class. It builds a path under the system temp directory from "ruvo-app-", a tag, getpid() and a static counter, wipes and creates it, removes it with remove_all in the destructor, and offers path() plus an operator/ that joins a name. The storage fixture and the CLI harness each do a similar dance with slightly different names and cleanup. The CLI harness also carries its own slurp and spit. I want a single TempDir, along with slurp/spit, in a shared support header that all three use.

Here the least disruptive step is to drop the local class and alias testsupport::TempDir into ruvo::app::testing. Existing callers keep writing TempDir(tag), path() and dir / name. That only holds if the shared class keeps that constructor and operator/, which I still need to confirm. With the class gone, the unistd.h and filesystem includes are no longer needed here. The storage fixture's old TearDown also restored owner permissions before removing the folder. I need to check that the shared destructor does that too, or tests that make the folder read-only will leave it behind. A test should check that two TempDirs with the same tag get distinct, existing paths and that each folder is gone after destruction.